When the boot ROM prints a steady stream of log text, watching the console for a banner grows the collected text without limit. Memory rises and each read gets slower the longer the wait runs. The watch should hold only a bounded amount of text. It must still find a banner that arrives split across two reads in the middle of the chatter.

Right now WatchConsole appends every chunk it reads to one string. It cleans non-console bytes to spaces and passes the whole string to the judge on every poll. With a talkative ROM the string only gets longer, so the memory held and the cost per judge call grow with the timeout. I don't want to reset the string after each read, because a banner cut across two reads would be lost. Instead, after judging, I keep only the last max(strlen(ROM_BANNER), strlen(SSB_BANNER)) − 1 characters. That is the longest prefix of a banner that can still be incomplete, so a banner that finishes in the next chunk is still seen whole. I do the trim after the judge runs, so the judge still sees the full fresh chunk plus the kept tail. The return value is unchanged.

To test it, the simulator needs a chatter fault. In the boot ROM stage it emits a set number of bytes of log whenever it goes idle, and it keeps sending the periodic banner. The handshake should still succeed despite the chatter. Then a watch that always returns AGAIN under a 1000 ms timeout should time out after many reads. I also want to check that the largest text the judge ever sees is no more than the chatter size plus the SSB banner length minus one.